The MAC-programming tests reach into the main window object for everything they check: the MAC flags and row counter, the mode and upgrade flags, and they hand the whole window to the MAC switch routine. The program's run state and the window are one thing as far as these tests know, so any change to the window's layout ripples into tests that only care about the programming state. The MAC tests should read and drive that state through the test rig's own access point to the session. Every existing assertion should still hold, including those run in forked child processes.

Today every test in this MAC file gets its state through `rig.form`. It checks `mac.ctrlc`, `mac.macna`, `mac.macbios`, `mac.lmc` and `mac.mactab`, along with `mode.ctrlb` and `upgrade.rongchuoos`, as members of the `Form1` the rig owns. Several tests also bind a local `Form1 &f = *rig.form` and pass it to `macSwitch`. So `macSwitch` and the assertions both treat the window as the holder of the programming run's state. That couples the MAC logic to the form type even though nothing in these tests touches a widget.

The state is moving into a session object that `Form1` exposes through `session()`, and the rig gets a matching `session()` accessor. Once that happens, `macSwitch` is meant to take the session rather than the form. Every call in this file then has to pass `rig.session()` (or `first.session()`, `second.session()`). Every `rig.form->mac...` read becomes `rig.session().mac...`, and the local aliases become `Session &f = rig.session()`. Nothing about the behaviour under test changes: the same counters, flags, dialogs and port writes are expected.

I considered keeping a `Form1 &` alias and calling `f.session()` inside each test. That is the pattern the view-key tests need, because there `press` still takes the form and the tests use both the form and the session. Here no test in this file presses a key through the form. `macSwitch` is called directly, so there is no reason to keep the form in hand, and going straight through the rig is shorter. I also considered leaving `macSwitch` on the form with a forwarding overload. But that would keep the coupling the move is meant to remove, and the other test files being changed alongside this one already call `macSwitch(rig.session(), key)`.

There are a few spots to watch. The two-rig tests, `OnlyOneProgramAtATimeHandsOutTheRowsOfAFolder` and the other-process one, must keep each rig's session distinct. I need to be careful that `first` and `second` stay paired with their own `session()` calls. The forked child in `KilledProcessLeavesConsistentCounterAndReport` loops on `rig.session().mac.ctrlc`, and the one in `MacSwitchOtherProcess` exits with it. `session()` has to return a reference to live state, not a copy, or the `while` loop would never see programming end and the exit code would be wrong. The same applies to `ShortAddressStopsAndTheWatchdogSpeaksThreeSecondsLater`, which writes into `mactab` through the accessor before receiving the prompt. That write has to land in the state the step actually reads.

Other places have to move with this. `macSwitch`'s declaration and definition need to take the session. `switchLogOpen` is used with the session in the switch-log tests. The rig helper needs its accessor. The view-key tests, the transcript tests and the switch-log tests go through the same conversion. Anything else still calling `macSwitch` with a form, such as the Esc key handler inside the form, probably needs a look so it passes its session.

The tests themselves are the pin: each existing expectation must still pass unchanged when observed through the session. The key cases are the refusal while another program or process holds the folder. The counter reread taking the larger of the file and the held row must still hold, as must the crash-safety runs never handing out an address twice. The mutation-through-accessor case in the short-address test is worth keeping exactly as it is, because it proves the accessor hands back the live state.